The line-history, ticket-report and statistics dialogs each get only the bare list of draws. The two that need prize data then re-read the prize files themselves. Every dialog should work from the same loaded draws-with-prizes the program already holds, rather than reloading data or each building its own copy.

Right now the menu handlers in connectExtraCommands pass m_context->history()->records() to each dialog. LineHistoryForm and TicketReportForm also get m_context->dataFolder(), and each builds a PastDraws by calling readPrizeLines on that folder. StatisticsForm builds one with an empty prize list. So every time one of these dialogs opens, the prize files are read from disk again, and nothing guarantees that what gets read matches the prizes the context loaded. I'm changing the three constructors to take a const PastDraws& and having the handlers pass m_context->pastDraws(). LineHistoryForm no longer needs the folder. TicketReportForm keeps it because it still reads the "client/" tickets.

The claim-warning call goes the same way. Tests that built a bare draw vector now wrap it, using PastDraws(results) or PastDraws(draws, {}). The screenshot helper can drop its own results read. Tests should pin down that the report and claims tabs show prizes coming from the passed-in history, and that the claim day count is unchanged.